Elided file paths shown in labels sometimes come out slightly too wide for the label. The elided text is meant to fit the width it is given, but a label can still want a pixel or so more than that. Long paths should always fit inside the label that shows them, so the label never clips them or grows.

ElidePath takes font metrics, a path and a width, and returns a shortened path that is supposed to fit that width. It probably measures candidates by horizontal advance. QLabel works out its size hint from the text's bounding box, though, and that box can be a pixel wider than the advance. Text that "fits" by advance can then overflow the label's contentsRect. The fix is to measure candidates the same way the label does, probably with the bounding-rect width, or the larger of the two measures. Just taking a pixel off the budget would be fragile across fonts and glyphs.

The test should pin this down against a real QLabel. It sweeps fixed widths from 60 to 320 and asserts that sizeHint().width() never exceeds the fixed width. The paths should cover trailing spaces and an existing "..", a long CI path, and non-ASCII characters, ampersands and dashes, where side bearings differ.